The display platform hooks work on their own, apart from the rest of the display layer. Picture frames come from reading PNG resource headers. Board text is measured with a hard-coded "DejaVu Sans" font. The board window's content rectangle is always empty. As a result, layout calculations can disagree with what the board window actually draws. These hooks should get picture sizes, text metrics and the content area from the same picture, text and window services the board drawing uses.

Right now `pictureFrame` opens `:/pictures/<id>.png` with a QImageReader and builds a Rect16 from the image size. `boardTextWidth` makes a DejaVu Sans QFont at the requested pixel size, clamping zero or negative sizes to 1, and measures with QFontMetrics. `boardWindowContent` returns an empty Rect16. The drawing code (board rebuild, message line, world housekeeping) uses `getPicture`/`pictureBounds`/`killPicture`, `textFont(shellWindow.textFont)` with `stringWidth`, and `windowContentRect` on window 1. So the measurements in this file can drift from what actually gets drawn. I'll route everything through those same runtime services and switch to `Rect`.

For pictures, I'll take the bounds from `pictureBounds`, note whether the handle was null, and release it either way. The not-found result probably comes back as an empty rect, but I still need to check that `pictureBounds` handles a null handle that way. For text, I want to avoid disturbing any window's text state. I'll save the current port, set it to null so the layer's scratch port is used, apply the shell font, the given size and plain face, measure, then restore the port. The old clamp for sizes of zero or below goes away, so what `textSize` does with non-positive sizes needs a look. `boardWindowContent` returns an empty Rect when window 1 does not exist. Tests should pin down three things: a missing picture id gives false, the saved port is restored after measuring, and the content rect is empty before the window exists and matches `windowContentRect` afterwards. Callers expecting Rect16 need updating.